Large documents use far more memory than they should, because the reader makes a block box for every paragraph and each box carries a lot of per-instance weight. Each box has its own copy of its "tag.class" name, its own paint-order list even when that order is just document order, and fields laid out with padding gaps between them. Each box should become smaller while painting, z-index ordering, copying and name lookups behave exactly as before. Code that reads a box's name or its paint order may need to use a different way to read it.

Every TBlock today owns a std::string TagAndClass, built in the constructor from the selector's tag and class, and a std::vector ZOrderList of non-owning section pointers filled in by layout. Its bool fields sit between the ints and pointers: IsListBlock sits among the enums, and a run of five flags is followed by RawBoxValues and a pointer. The protected flags FLaidOutEmpty, FHasID and FTopAuto are split around the FMinMax ints. A paragraph becomes a box, so these costs repeat once per paragraph: the string, the vector header, and the alignment holes.

The name is the easiest win. Boxes of one tag and class all hold identical text. Instead of a string per box, I will hold a const std::string* into a copy the document keeps, and read it through TagAndClass(). SetTagAndClass(std::string_view) looks the name up in the shared store, the same way the cell's tag uses SharedName. Until it is set, the pointer refers to an inline kNoName, so it is never null. The constructor still builds "tag.class" in one reserved buffer and then hands it over. The cell's owner tag is a prefix of that same shared string, so I can give the cell a view of it with ShareOwnerTag instead of a second copy. That is only sound if the document's copy outlives the cell. SetTagAndClass with a null document also needs a look before I rely on it.

For paint order, most boxes have no z-index at all, so their order is the first N sections of the cell. I will keep an int FPaintCount and allocate a vector behind a unique_ptr only when z-indexes reorder things. PaintSection(index) reads the vector if there is one, otherwise ChildCell->Section(index). PaintCount() reports what the last layout left. An alternative is to keep the vector and just shrink_to_fit, but that still costs a header per box. A std::optional<vector> would not save anything either. Callers of ZOrderList, including painting, KnowReach and the hit tests, have to move to the accessors. I still need to find them all.

Reordering the fields means grouping the pointers and unique_ptrs after BoxValues, then the ints and enums, then all the public bools together at the end. The protected bools go together at the top of that section. Member initializer lists must follow the new declaration order to stay clear of reorder warnings. The main constructor now initializes EnclosingCell before RawBoxValues. The copy constructor initializes RawBoxValues right after ChildCell, moves IsListBlock among the other flags, and puts FTagAndClass last. Inside the body it calls SetTagAndClass(source.TagAndClass()) so the copy shares a name held by the new document rather than the old one.

The same reasoning applies beside this. LineRec drops its TObject base and the unused PaintWidth and LineTop fields, and a section's SourceIndexMap keeps its single common run inline. Those live in other files and I will handle them together.

The existing test PaintOrderFollowsZIndexThenDocumentOrder should now walk PaintCount() and PaintSection(i), and still expect the z-index then document order. I would also like a case with no z-indexes, where the order must equal the cell's sections with no vector allocated. A second case should check that two boxes with the same tag and class return the same string object from TagAndClass(), and that a cloned box keeps its name.